Screens and standalone dialogs open wherever the window system puts them, and that can be over the main window's menu and toolbar strip. They should open centred in the main window's work area below that strip. If the main window is hidden, they should centre on the primary screen's available area. A window placed explicitly by code should keep its position.

Right now TFBase only sets WA_DeleteOnClose and installs the keyboard conventions, so nothing decides where a screen appears. ExecutaModal goes straight to the executor or exec(). Qt centres a dialog over its parent, so a dialog of the main window lands over the menu. The main window needs to register its work-area widget in the header, and a single helper should compute that rect globally. It falls back to the primary screen's available geometry when the area is not visible, is minimised, or has zero size. Centring happens once, from an event filter on the first Show, and it skips windows with WA_Moved and maximised or fullscreen ones. Because the filter sees Show before the widget's own handler, Qt's own centring over the parent is skipped. Before the first show the frame size is unknown, so I borrow the main window's frame size. A window taller than the area keeps its top-left corner inside the area. The window is then clamped to the screen that holds the area, whenever it fits there.

The dialog rule is: centre dialogs with no parent or with the main window as parent, and leave dialogs of a screen alone so they still open over that screen. Tests should cover a normal screen, a screen taller than the area, a screen moved by code, a dialog of the main window, a dialog without a parent, a dialog of a screen, and the case with the main window hidden. They should also check that the area sits below the toolbar.